Several report test files each declare their own identical list of murex arguments for running on the "chem" fixture. The definition should exist once, shared by every test that uses it, so the copies cannot drift apart and a change to how the chemistry run is set up is made in one place.

Right now this test file, the run-folder check tests and the report program tests each define a file-level chem_args vector. Each holds the same murex arguments: two classes, undirected, induced subgraphs, beam 1, class files active.txt and inactive.txt. They are then passed to make_run or murex::test::run_in. The duplication is a drift risk. If one copy gets edited, the tests quietly run murex differently from one file to the next.

The shared test header already declares make_run, which every one of these files includes, so I'll put the vector there as an inline const in murex::report::test. Inline avoids ODR trouble across translation units. The name chem_fixture_args ties it to the "chem" fixture that make_run copies, and a short comment spells out what the flags mean. directed_args has only one user, so it stays local. Every use of chem_args in all three files switches to the shared name, the local copies go, and then nothing references the old name. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.